When a script run ends, things from it linger. The pointer stays hidden if a page hid it, and effects, layers, sprites and quakes keep moving behind the game. A later fresh run also inherits the previous run's music number, effect records and save caption. Each run should end and start clean.

Today `EndRun` draws the page canvas and then tears down the history window and window actions. It does nothing about the pointer, a running transition or the layer sets. So the menu state a page changed stays changed, and slot effects, quakes and sprites keep running on screen. `BeginRun`, in what is probably its fresh-start branch, resets the choice and page flags and the window display. It does not touch `records_.musicNumber`, `records_.effectSlots` or `saveCaption_`, so those carry over into the next run and likely into its saves. I reset those three there. In `EndRun` I restore the menu state and stop any running transition first.

I clear the layer sets only after `DrawPageCanvas`, so what the run left on the page stays visible. The loop that ends effect slots, stops quakes and clears layers already exists in an anonymous-namespace helper that `ReapplyState` calls. Rather than copy it, I make it a static member, `ClearLayerSets`, that both places call.

Both `transitions_` and `layers_` need null guards. A suspended run keeps its modules, yet its pointer still has to come back. The native caller therefore restores the menu state on `kSuspend` itself.

Tests should check these points. After a run ends, the pointer is restored and no sprite, quake or effect slot is active, but the page image remains. A fresh run starts with music number 0, empty effect slots and no caption. Loading a save still clears and reapplies as before.